Tests that hold the data file on purpose to check busy handling are slow: every connection waits the full eight-second busy timeout, and an open of a busy file is retried for two seconds. These waits should be adjustable per run, so such tests can shorten them while the program keeps its present defaults.

Right now the waits are fixed in two places. Db::open hard-codes QSQLITE_BUSY_TIMEOUT=8000. AppEnvironment::Connection retries a busy or locked open until kBusyOpenRetryMs, which is 2000, has passed. Its pause doubles from 5 ms and is capped at a literal 100. A test that holds the file for the whole retry window therefore sits through every one of these waits. I could add parameters to Db::open or to Connection, but every caller would then have to pass them. The tests already swap parts of Services, for example the clock, so I will put a Waits struct there. It will hold busyTimeoutMs, busyOpenRetryMs and busyOpenPauseMs, with defaults 8000, 2000 and 100, so production behaves exactly as it does now.

Edge cases: Db::open should clamp the timeout at zero so a negative value never reaches the driver. The first pause should be the smaller of 5 and the cap, so a cap below 5 still holds. Connection should read the waits once, before its loop. Db.cpp and AppEnvironment need to include Services.h. The test for a held file, and the one where a reader waits, should set short waits. They should still check that the open ends as busy, not as damaged, and that the reader then sees the new content.